Newer phones often keep a message's words only in message.attributedBody, an attributed string archived as a typed stream, with the plain text column empty. Such messages show up empty in the chat view and on the One-Click Copy pages. We need tests that prove the words come through. The shared backup test helpers can build the SMS schema but cannot write such a body. Tests need a short way to produce one for any words. They also need to give it a string count that does not match the bytes, so a damaged or lying body is exercised too.

The shared test header can already build a message database: it creates the message, chat, chat_handle_join and chat_message_join tables. Nothing in it writes an attributedBody blob, so every test message carries its words only in the plain text. Two test suites now need that blob: the reader's data-driven test for words taken from attributed strings, and the privacy window test of messages as newer phones keep them, which includes this header for the purpose. I want the helper here so both build the blob the same way.

I build the stream from parts rather than pasting in a captured blob, because the tests must vary the words and the declared count. The parts are the "streamtyped" header and version 1000, the NSMutableAttributedString / NSAttributedString / NSObject class chain, then NSMutableString / NSString and the "+" type. The count follows, then the bytes, then a short attributes tail. Numbers use one byte when they fit between -110 and 127. Otherwise they take a 0x81 prefix and two little-endian bytes, or 0x82 and four. Text is 0x84, then its count, then its bytes. So a body longer than 127 bytes exercises the two-byte count, and multi-byte UTF-8 such as an emoji makes the count the byte length, not the character length.

The count is an optional argument that defaults to the real byte size. I use LLONG_MIN as the "not given" marker, since no test wants that count, and this needs <climits>. A test can then declare a count larger than the bytes, negative, or otherwise wrong. It can then check that the reader keeps what it can and does not read past the blob. The reader test's watchdog ends the test process when a read runs past its bound, as a reader that never ends would. The tests should pin down that the words come back byte for byte, including emoji, for short and long bodies, and that a bad count neither hangs the read nor shows garbage.